With a server that advertises PIPELINING, the POP3 check still waits for the STAT reply before it asks for UIDL and LIST, which costs a full round trip on every check. The listings should go out together with STAT. When the STAT reply ends the session instead (a refusal, an empty or malformed count, zero messages), the UIDL and LIST replies that still arrive must be quietly consumed. The check should report exactly the same errors with the header cache on as with it off, and the existing listing fallbacks must behave the same with and without pipelining.

Today, once the CAPA reply is read, loginCapaLine takes pipelining_ from the capabilities, sends "stat" on its own and moves to AwaitStat. Only later does askListings run. With pipelining it pushes "uidl" and "list" straight onto the line socket and flushes; without it, it sends "uidl" alone. So even a pipelining server gets two round trips before any TOP can go out: one for STAT and one for the listings.

The wanted change is to send "stat", "uidl" and "list" in a single flush. The problem is that STAT may end things. A "-ERR" goes to failAndQuit, and a reply the code does not accept, or one that leaves nothing to fetch, probably moves the session somewhere other than ReadingUidl. The server still answers the two listing commands already sent, and those lines would then reach dialogueLine as if they were login, STAT or TOP traffic. A "-ERR" from UIDL would become a second failure, and "+OK" lines would be misread. That would produce errors that a run without the cache, which never sends listings, does not produce.

I will move the socket writing out of askListings into a small sendTogether helper, which loginCapaLine uses, and keep a listingsAhead_ flag meaning "the listings went out with stat". askListings keeps setting listPending_ and keeps its non-pipelined "uidl". In PopClientLineRead I check whether we were in AwaitStat with listings ahead, pass the line to dialogueLine (the old body, split out), and then look at the new state. If the state became ReadingUidl, the replies are wanted and the existing listing code reads them. If it became anything else, exactly two replies are owed, and skipReplies_ counts them down. Counting replies is the only sound approach, because each reply is either a single non-"+OK" line or a "+OK" line followed by data up to ".". skipLine tracks that with skipOpen_. The alternative of having askListings send again and ignoring the pipelined replies would not save the round trip at all.

CheckMail has to reset all three new members along with the others. Otherwise a session that ended halfway through skipping would eat lines from the next check. The header also needs the initializer_list include.

For tests, DoubtfulListingsFallBackToTop should run every case both with and without pipelining, so the fallback to TOP stays pinned in both modes. A new test sets a pipelining server with a refusing UIDL and goes through several STAT replies: "+OK 0 0", "+OK 0", "-ERR locked", "+OK many" and "+OK 3 signing off". It runs each once with the cache and once without, and requires the collected errors to be identical.